The POSIX side of the foundation's file code keeps re-implementing the same small pieces. Several files each carry their own "is this a folder" check, the recursive folder creation exists twice with slightly different loops, there is a private file-descriptor owner class, and trimming a trailing slash is written by hand next to the function that already does it. These copies can drift apart in behaviour, for example in how a folder made concurrently by another process is treated. I want one shared implementation of each used everywhere, with creating data folders and creating user folder paths behaving exactly as they do today.

Right now this file holds a local `CFileDescriptor` class that closes its descriptor when it goes out of scope, used by `ReadWholeFile` and `WriteWholeFile`. There is a project-wide `CUniqueFd` in `platform/win/UniqueFd.h` that probably does the same job, so I switch both functions to it and drop the local class. I still need to confirm that its `Get()` returns the raw descriptor and that it closes only non-negative values, just as the old destructor did.

The folder logic is spread out. `PathIsDir` runs its own `stat` and `S_ISDIR` check. Another file has `IsDirectory` and `MakeFolder`, with `CreateFolderPath` looping over prefixes. The data-folder code has a second `IsDirectory` plus `MakeFolders(path, mode)`. I add one `IsSystemFolder` and one `MakeSystemFolders(systemPath, mode)` here, where `PathToSystem` and `ReadWholeFile` already live as internal helpers, and declare them in the header beside those. The mode is an `unsigned int` cast to `mode_t` inside, so the header does not have to pull in system types. `CreateFolderPath` passes 0777, as `MakeFolder` did. `CreateDataFolders` passes 0700, and `GetDesktopDir` uses `IsSystemFolder`.

The loop in `MakeSystemFolders` searches for the next '/' starting at index 1, so a leading root slash never produces an empty prefix, and the last pass uses the whole path. That lets me drop the `!prefix.empty()` guard the old `MakeFolders` had. An empty path yields an empty prefix, `mkdir` fails, and the function returns false; `CreateFolderPath` rejects empty input first anyway. A trailing slash just re-checks the same folder once. If `mkdir` fails with EEXIST, a folder that now exists still counts as success, which keeps the race handling both old versions had. A regular file sitting in the path gives EEXIST but is not a folder, so the function returns false.

`TrimTrailingSlash` now copies the path and returns `PathRemoveTrailingSlash` on the copy instead of repeating its logic. It is defined before `PathRemoveTrailingSlash` in this file, so I have to check that the header declares it. I also have to check that it strips exactly what the old code stripped: one trailing '/', leaving the rest alone. If it strips more, or treats "/" differently, `CreateDataFolders` could build a different path.

Tests should cover nested creation where some levels already exist, a path that is already complete, a path with a file in the middle (false), a trailing slash, and that new folders get 0700 under `CreateDataFolders`. `PathIsDir` should give true for a folder, false for a file, and false for an empty path. `TrimTrailingSlash` should be checked with and without a trailing slash. A write-then-read round trip confirms descriptors are still handled properly after the switch to `CUniqueFd`.